Catalogue install names are used as folder names without checking, so a name like "../x" or "a/b" makes scans and uninstalls reach outside the searched folder. Also, the program OPEN starts can belong to anyone. Names should stay inside their folder, and programs should be this user's or root's.

Today installNameCandidates drops only names that are empty after trimming or already listed. A catalogue override such as "../../shared/…", an absolute path, "sub/…", "." or ".." is then joined to each search root, so scan finds, names and lets uninstall touch a folder elsewhere. I'll add a static isPlainInstallName check to the header. It rejects empty, ".", "..", any '/' and NUL. Candidates failing it are skipped. The uninstall test that expected an error listing the outside path must change: nothing is found, and the error never mentions that path.

applicationExecutable currently returns any regular executable from bin/. I'll pass its result through a private trustedProgram(appFolder, program). That helper requires the program, bin/ and the application folder to be owned by root or the effective user and not writable by group or others. The header comment will say so. Tests should plant outside folders for each bad name, and should cover foreign or group-writable programs and folders.